On a simulated board, the guard that keeps board tools (reboot, systemctl, wpa_cli, mount and the rest) from running on the host machine only looks at the first word of a command line or at argv[0]. A command such as "cd /tmp && reboot", "nohup systemctl restart x", "sh -c 'reboot'", a backticked call or an absolute path like /sbin/reboot slips through and runs the host's real tool. Every mention of a board tool anywhere in a command should be the simulated root's own stub or be refused. sync should count as a board tool. Tests should be able to ask for the list of board tools.

Today `board_tool_missing` skips leading spaces and tabs. It takes the text up to the first space, tab, `;`, `|` or `&`, compares that word against a static list of tool names, and refuses only when the name matches and `<root>/bin/<tool>` is not executable. `tavo_run` and `tavo_run_read` pass only `argv[0]` to it. So only the first word of a shell line, or the program of an argv, is ever checked. Anything after a separator, inside a wrapper, in quotes, or given as a full path reaches `/bin/sh` or exec untouched. On a developer machine that can mean a real reboot or a service restart.

I don't want to write a real shell parser. Tracking quoting, here-docs and nested substitutions properly is a lot of code and still easy to get wrong. The check has to err toward refusing, so I'll treat every word of the text as a possible command. I split on whitespace, newlines, `;`, `&`, `|`, parentheses, backtick, braces, `<`, `>` and `$`, and I drop quote characters and backslashes so that `'reboot'` or `re\boot` still read as the tool name. This also catches a board tool named as a plain argument, such as `echo reboot`. That is rare enough that I'll refuse it too and say so in the comment. For argv I run the same text check on every element, since any argument may be handed to `sh -c` or to a wrapper.

Paths need a rule of their own. For a word containing a slash I take the last component as the name. If that name is a board tool and the directory part is anything other than exactly `root + "/bin"`, I refuse, because `/sbin/reboot` is the host's even when a stub exists. If the path points at the root's bin/, or there is no slash, it is allowed only when the stub there is executable. This is the same `access(..., X_OK)` test as before. When there is no board root, everything passes as before.

To share the list, I'll move the tool names out of the function into a namespace-scope `constexpr std::string_view` array and add `sync`. A small `is_board_tool` helper does the lookup, and a public `tavo_board_tools()` returns the list as a vector, so the header and the test fixture can make sure every tool gets a stub. The stderr message now prints the word that was refused, path included, which makes it clear which occurrence tripped the check. All four entry points return -1 on refusal, as they do today.

There are edge cases. An empty word, as between two separators, is not a tool and passes. A word like `reboot.sh` or `systemctl2` does not match exactly and is fine. Since `$` is a separator, `$(reboot)` and `${x}reboot` split into words as well. The fixture side moves to a shared mkroot script, so the simulated root's bin/ probably needs a stub for every listed tool, including sync, ping and pidof. That still needs a look, otherwise ordinary code paths will start being refused.

Tests should cover the following. The tool is refused after `&&`, `;`, a pipe and a newline, inside backticks and `$(...)`, behind nohup and `sh -c '...'`, and in quotes. `/sbin/reboot` is refused even with a stub present, while `<root>/bin/reboot` and a bare `reboot` with a stub run. An argv whose later element names a tool is refused. Commands without board tools still run, and nothing is refused when no board root is set. Every name from `tavo_board_tools()` should also have a stub in the simulated root.